Picture preparation currently takes the whole form state and quietly writes the measured largest size and the target size back into it while it runs. That makes the step hard to test or reason about on its own, because any test has to build a full form, and callers cannot easily see what changed. Preparation should take only the values it actually uses and hand back the sizes it settled on, along with whether it got as far as starting the pictures. The caller then decides what to keep. The target-size arithmetic should be testable as a plain calculation from a work area and a largest size.

Right now PreparePictures receives a mutable FormState and reaches into three corners of it: Settings.Pictures and Settings.BackgroundColor, Window.PictureStore and Window.PreparedFolder, Controls.AlignIndex, and Window.TargetSize and Window.LargestSize. When the target has a zero side, it may walk the stored pictures through MeasurePicture, which grows form.Window.LargestSize in place. It then calls ComputeTargetSize, which reads the screen and writes form.Window.TargetSize. The function's only visible output is a bool. The two sizes leak out as side effects, and they leak out even on the early return when the background image cannot be allocated.

My plan is to pass the function a plain input that carries exactly those fields, and have it return a result holding TargetSize, LargestSize and a Started flag. I could keep the bool and add out-parameters, but then the sizes would be split from the success signal. A single returned value carries the sizes on both paths. Started is set only at the very end, so the allocation-failure path returns the sizes it worked out with Started still false. That matches the old behaviour, where the target had already been written before the failure. MeasurePicture becomes LargestWith, which takes the running largest size and a path and returns the grown size. An unreadable picture returns the size unchanged, as before. ComputeTargetSize becomes TargetSizeFor, which takes the work area and the largest size and returns the target: each side is the work area less the margins, capped independently by the largest size. The caller passes screen.WorkArea(), so the Screen is no longer needed inside that calculation.

Some edge cases need care. Measurement still happens only when the stored largest size has a zero width or height. A measured size larger than the area gets clipped by TargetSizeFor. A target that still has a zero side after measuring, or one that is too large, ends at the RgbImage allocation, as the comment says, and no picture is touched. Because the sizes now live in the result rather than the form, nothing gets written back unless the caller does it. The caller, probably in MainForm, has to build the input from its state and copy TargetSize and LargestSize back afterwards, on the failure path too, so that the saved registry sizes and later runs see the same values as before. I still need to find every caller and check this.

The header declaring these functions changes with this work. The existing ComputeTargetSize test turns into a TargetSizeFor test, and its cases stay the same. I can keep a PreparationInput in the test as a holder if that reads naturally.

For tests, the target-size cases should still pin the margins: a 1024×738 area gives 1004×718, each side is capped on its own, and an offset work area keeps the same size. I would also like a PreparePictures test with fake screen, colors and dialogs. It should check that an unmeasured target is derived from the returned sizes, and that Started is false when the allocation fails but the computed sizes still come back.